In the table-driven JSON writer tests, a failing case is hard to identify. In StringEscapes the only label is a message attached to that one assertion. In DoubleForms there is no label at all. Every case in a table loop should carry a consistent label, so any failure points straight at the row that produced it.

Right now the StringEscapes loop is a one-line for with EXPECT_EQ(json_string(c.in), c.out) << c.out. The label only applies to that one assertion. The DoubleForms loop compares format_double(c.value) against c.text with no message at all. If the infinity or NaN row fails, the output shows a "null" expectation and nothing says which input it came from. Other test files are getting the same treatment, so I want this one to follow the same pattern: give each loop a braced body that opens with SCOPED_TRACE naming the case.

I prefer SCOPED_TRACE over adding << c.text to the assertion. The trace covers every assertion inside the scope, including ones added to the loop later. For DoubleForms I label by c.text rather than the double value. The expected text is readable, although the two non-finite rows both show "null". StringEscapes keeps c.out as its label. No behaviour under test changes.